Several test programs need small picture files whose headers declare sizes far larger than their data, to check how the app handles pictures past its decoding limits. The refusal test can only build a single 32000 x 32000 JPEG. The sips tests keep their own private PNG builder. The refusal test now also has to cover a PNG 70000 pixels wide and a 24000 x 6000 panorama that is within the limits. These builders should live in one shared place, accept any declared size, and give the same bytes on every machine.

Today the refusal test has a local `bomb()` that saves an 8 x 8 red JPEG into a buffer. It finds the `\xff\xc0` frame header and the `\xff\xda` scan marker, overwrites the height and width bytes with a hard-coded 32000, cuts the data 20 bytes past the scan marker and writes the file. The sips test has its own `pngHeaderOnly`. That function builds the signature and then IHDR, IDAT and IEND chunks, each CRC'd by a bitwise CRC-32 lambda. Neither builder can be reached from other tests. The JPEG one cannot build anything other than 32000 x 32000, and the new cases need other sizes.

I am moving `pngHeaderOnly` as it is into the shared picture-files header in `testsupport`, and adding a `jpegHeaderOnly(width, height)` built the same way as `bomb()`. Taking `quint16` fits the JPEG frame header, which stores each side in two bytes. A PNG can declare up to 32 bits, which is why the 70000-wide case has to be a PNG. I am also pinning the small picture's density to 2835 dots per metre, which is 72 dpi. Otherwise the saved JPEG's resolution may follow whatever the screen reports, and the bytes would change from one machine to another. A shared helper should not call qFatal, so if either marker is missing it returns an empty array and the caller checks for that. The header needs `<QBuffer>`, and the refusal test can drop its own include of it.

Edge cases: the marker search takes the first `\xff\xc0`. That relies on Qt writing a baseline JPEG whose earlier segments do not happen to contain those bytes, as the old code already assumed. Cutting at scan + 20 leaves a file a reader can size but not decode.

Elsewhere, the sips test should call `testsupport::pngHeaderOnly`. The refusal test becomes data-driven over the JPEG bomb, the wide PNG and the panorama. For each file it should check that `platform::readPictureSize` reports exactly the declared size, which proves the headers were written correctly. Beyond that it should check that refusals name the limit, that Get Info shows the header dimensions, and that peak memory stays low.